The run-control code and the frame handler each have their own way of reading the eight power setpoints from ConsignePW2.ini, including the default of 50. Both should use one reading so the main window and the link always agree on the values.

Today runtexts exposes lireConsignes, which takes the file's lines as an optional list. It fills eight slots with 50 and, for each of the first eight lines, keeps the trimmed value only if it is a whole number from 0 to 255. Its own comment says it does this "as the frame handler reads it", so the same rule is written twice. RunControl::ValeurPWPh5 calls it, and so does the read case in SetpointFileTest. I will point that caller at the frame codec's reader, codec::powerSetpoints, which takes what textfile::readLines returns. Then I will drop lireConsignes and the optional include from this header. Array and cstdint stay because lignesConsignes, the writer, still needs them. I keep the writer here rather than moving both, since only the reading is duplicated.

I still need to check that powerSetpoints treats the edge cases exactly as lireConsignes did: a missing file, a short file, blank lines, "x", "-3", "256" and "7.5" must each give 50. The read_data and read cases in SetpointFileTest go away with the function. That coverage should live in the codec's tests, so I will check those pin the same rows.